qdbf has no way to report which version it is. It also does not expose the edit and import subcommands. Users want `qdbf --version` to print the program name and the project version, so they can tell which build they run. They also need edit and import reachable from the command line.

Right now main builds a CLI::App, requires exactly one subcommand, and registers info, dump, the other existing commands, append, eval and table ops. It then parses. Nothing answers --version, and the edit and import commands are not registered on the app, so users cannot reach them. I'll set CLI11's version flag on --version with the text "qdbf " followed by QUARVEL_VERSION_TEXT. That matches the pattern I'm applying to quarvel-pc, which prints "quarvel-pc " plus the same macro. QUARVEL_VERSION_TEXT is probably a compile definition from the build, and I still need to check that it reaches this target. I need std::string for the concatenation, so <string> gets included.

I declare RegisterEdit and RegisterImport in the commands header next to the others, and I register them after RegisterTableOps. One thing to verify: require_subcommand(1) must not make a bare --version fail. CLI11 handles the version flag as a CallForVersion parse error, so the existing ParseError catch should print the string and exit cleanly. A test should pin the --version output text and exit status, and check that edit and import appear in help.